The tests for the strings-file parser and the strings-table loader are longer than they need to be. Each expected table is checked key by key with `has_value`, `at` and `size`. There is a `PlistDict` helper class that repeats the XML and binary serialisation logic. Some tests are separate only because they check small cases, and the German companion table is loaded a second time just to check two values. I want these tests shorter and easier to read. They must pin down exactly the same behaviour, including the requirement that only string values survive.

At present each parser test unwraps an optional `StringsTable`, asserts that it has a value, and then calls `at` for each key. It counts entries with `size` or checks that an absent key is not contained. That is verbose, and it is weaker than a single equality check. If a stray key were added it would only be caught by the size check, and the size has to be kept in sync by hand. Comparing the returned `std::optional<StringsTable>` directly with a brace-built `StringsTable` checks presence, every value and the absence of extra keys all in one expression. The failure message from `EXPECT_EQ` is also clearer. For example, the first test's assertion that key "a" is missing becomes implicit, because "a" is not in the expected table.

The braced-dictionary and empty-file cases become a few `EXPECT_EQ` lines. That is short enough to fold into the escapes test instead of keeping a separate test. The empty inputs compare against `StringsTable{}`, which checks both that parsing succeeds and that the result is empty. The byte-order-mark test gets the same treatment for UTF-16 in both endiannesses and for the UTF-8 BOM. The malformed-input loop only needs to collapse onto one line, since it still asserts `has_value()` is false.

For the plist loader, `PlistDict` duplicates the `plist_to_xml`/`plist_to_bin` dance, and the non-dictionary test repeats it once more inline for the array. I'll replace all of this with a free function `Encode(plist_t, bool binary)`. It serialises, copies into a `std::string`, frees the buffer with the matching free function, and then frees the node. Having it take ownership of the node is what lets the callers be one-liners. One consequence is that a node can be encoded only once. So the dictionary is built by a small lambda that returns a fresh `plist_new_dict()` each time, and it is called three times: for XML, for binary, and for XML prefixed with a UTF-8 BOM and whitespace. Each encoding is compared against a two-entry expected table. The uint, bool and nested-dict entries must not appear in it, and the equality check now enforces that without a separate size check. I'll hold the Japanese string in a local so it is written only once.

The rejection cases can then sit in the same test. The array is encoded with `Encode(array, false)`, which also frees it. That XML, the truncated XML dictionary and the truncated `bplist00` all go through one loop that expects no value. The missing-file check for `LoadStringsTable` stays as it is.

In the shipped-tables test, the German table is currently loaded a second time just to check "Controller" and "Artikulationen". The loop already loads every language directory, so I'll check those two values inside the loop when `directory` is "de". That assumes "de" is in the directory list, which it should be, since the old test loaded `de.lproj` directly. I'll compare through `std::string(directory)` because the element type may be a C string.

While I'm at it, `Utf16` can use `const char` with functional casts; its behaviour is unchanged. None of this touches production code. The point is that the tests pin down the same facts with whole-table equality: escape decoding, duplicate keys resolving to the last value, BOM decoding, strings-only filtering from plists, and rejection of non-dictionaries and of malformed or truncated input.